The Facebook sign-in window takes an access token from the fragment of whatever page it ends up on, even a page that failed to load or belongs to another server. Only the configured redirect page, loaded over https, should hand over a token.

Right now `webViewDidFinishNavigation` ignores whether the load succeeded. It shows the window if the address contains "login.php", and otherwise parses "access_token" from the fragment of the current URL. So any redirect that lands on a page with such a fragment delivers a token to the delegate: another page of the same server, the right path on a different host, or a page whose certificate was refused. I want a helper on `VQFacebookAuthHelper` that compares the current URL with the configured "facebook/redirectURL". It should match scheme, host (case-insensitively), port (defaulting to 443 on both sides) and fully encoded path, and ignore query and fragment. A substring check like the "login.php" one would accept other hosts, so it is the wrong model here. If the configured URL is empty or the current URL is invalid, the helper returns false.

Alongside this, the controller needs the `loadFinished` flag so it can skip failed loads, and the page should refuse non-https navigations. Main frames must be https. Subframes may still be about or data. A test should drive redirects to the cases above plus plain http, confirm that no token arrives and the window stays hidden, and then confirm that the real redirect page still delivers its token.